The test files each repeat standard and headless-platform includes that the shared test support probably already provides. They also carry stray blank lines inside anonymous namespaces and spread one-step setup such as the trace label and fresh game over several lines. The wanted outcome is one compact, consistent style across the test files, with no change to what any test checks. That makes the tests shorter and quicker to scan.

This damaged-data test file includes string, vector and platform/headless.h. Its anonymous namespace, holding Listed, listed_files and flip_byte, opens and closes with blank lines. Inside the loop over damages, SCOPED_TRACE(d.file) sits on its own line before fresh_game() and the options.sav write. The sibling test files have the same habits. I am tidying them all the same way, so the damaged-data file has to match. I am dropping the redundant includes and the padding lines, and joining the trace label with the line that starts the case. Nothing the tests do changes.

The risk is in the includes. This file still uses std::string and std::vector in Listed and listed_files. So removing the direct includes depends on them arriving through the project headers, probably the test support header, and I still need to check that. The same holds for the headless calls in the other files, such as headless::stop. If any file stops compiling, I restore the include there and do not lean on a fragile chain. The check is that every test target still builds and the whole suite passes unchanged, including the per-file traces in the damaged-data loop.